Creating a font from a TFont returns a bare HFONT, and every caller has to remember to delete it. A test helper deletes it by hand, and list view drawing wraps it itself. The font should own its GDI handle, so leaks and double frees cannot happen.

TFont::CreateHandle returns a raw HFONT from CreateFontA, and ownership is left to each caller. The status drawing test creates the handle, selects it into a memory DC and later calls DeleteObject on it. TListView::CustomDraw wraps the result with cellFont_.reset(...). Each caller handles ownership its own way, and any early return in between leaks the font. TControl is already moving its HWND into an owning wrapper, with .get() and .reset(), so the cleaner fix is for CreateHandle to return UniqueFont directly. The CreateFontA arguments stay the same.

The header declaration changes with it. CustomDraw becomes a plain move assignment into cellFont_, which is probably a UniqueFont already; that needs a check. The test holds a const platform::UniqueFont, passes handle.get() to SelectObject and drops its manual DeleteObject. Declaration order matters there: the font must outlive its selection in the DC. The test already restores oldFont before it returns, so that is fine. A test should confirm that bold and regular text still render with different amounts of ink.